A document can outlive the window that showed it, but its background text checking keeps running after the window closes and probably still reaches into the destroyed editor. Editing that document afterwards should cause no crash and no stray changes to the text.

Idle checking now finishes its work on a worker thread and applies results later. The checking state probably belongs to the document, while the editor it calls into for underlines and corrections belongs to the window. When a WPWindowController goes away first, a queued result or idle pass can still reach that editor through a stale pointer. I would rather have the checker hold a guarded reference, or have the window detach the checker when it is destroyed, than tie the document's lifetime to its window. The document has to stay usable on its own. Results still in flight when the window closes are the case to handle: they must be dropped, not applied.

The test builds a WPDocument with 30 pages, so checking has real work to do. It shows a window, waits for it to be exposed, and destroys it. It then types "Teh start. " through a plain cursor and waits 200 ms for idle checking to run. It pins down two things: nothing crashes, and the first block still starts with "Teh", because no window is left to receive a correction.